The options dialog can be closed only with OK or the window's close box. It has no Cancel button, and Esc or the close box throw edits away without a word. Users need a clear way to back out. When they leave after changing something, the dialog should tell them that nothing was stored and the stored options stay as they were.

Today the dialog's only button that closes it is okButton, which saves through saveOptions; the other button, resetCreditsButton, only resets the credit total. The header comment says the close box leaves the options unsaved, and Esc goes to QDialog's default reject, which closes silently. I will add a cancelButton wired to reject. I will also override reject as a public slot, so Cancel, Esc and the close box all take one path. I put the logic in reject instead of in a handler for the button alone, because Qt sends Esc and, for a dialog, probably the close box through reject. A single override covers all three.

To know whether anything changed, I record the controls' values in m_shownValues right after loadStoredValues fills them. controlValues() turns the edits, combo and checkboxes into a QStringList for comparison. reject compares the current values with that list, shows a message through m_dialogs only when they differ, and then closes. The Reset button changes the board's credits, not the controls, so it should probably not count as an edit. Tests should pin down three things: leaving with no changes gives no message; leaving after an edit gives the message and stores nothing; and OK still saves.